Two spots in the album sync tests for pictures changed elsewhere are laid out by hand in a way the project's formatter would not produce. One is the EXPECT_EQ on names() in KeepsTheTextsItsNameHeld, whose line runs past the column limit. The other is the list of ElsewhereCase values passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over the file therefore produces unrelated churn, and any later edit gets mixed up with reflow noise. I want the file to already match what the formatter outputs, with no change to what the tests check or to the cases they run.

The ChangedElsewhereTest block carries two formatting problems. The EXPECT_EQ that compares names() against one of two QStringList orderings, chosen by c.readAgain, is a single overlong line with the streamed c.what on the next line. The ElsewhereCase list passed to ::testing::Values opens a new line after the parenthesis and indents the cases a fixed amount. That is probably not the layout the configured formatter gives. It would rather align the arguments after the opening parenthesis as long as they fit within the limit.

The fix is only whitespace. I put the expected-value ternary on its own continuation line, aligned under names(). I leave the ternary whole because it fits once moved. The Values call gets its arguments aligned to the parenthesis, and the "overwritten with junk" case breaks after its name so its lambda, the 1 and false fit. The values themselves stay the same. The brightened case still pads tinyJpeg(64, 48, 0xf0f0f0u) with zeros up to stored + 7 bytes and expects 3 with readAgain true. The cropped case expects 1 with true. The emptied case and the junk-filled case both expect 1 with false. I could hand-pick a layout I like better, but it would drift again on the next formatter run, so matching the tool's output is the point. I don't want any clang-format off markers either.

There are edge cases to watch. The long lambda in the brightened case has to stay inside the limit at the deeper indent, and I need to check that the append line still fits. I also need to confirm that elsewhereCaseName and the closing parenthesis keep their place. No other files need touching for this, though if the formatter flags other spots in the file I would probably handle them separately. No new test is needed. The existing parameterised cases should compile and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.